The test clip generator needs to make an MPEG-TS clip where a new sound stream shows up partway through the file. Today it can only build halves that share the same streams, with the second half's timestamps jumping back 5 s. Playback of streams that appear mid-read can't be tested until the generator builds such a clip, with the second half continuing in time and carrying an extra sine tone.

In `makeMedia`, the split-and-join path only runs for `jumpBack5s`. It copies the recipe into `half`, halves `seconds`, builds each part from `sources(half)`, and writes it as `.ts` with `-output_ts_offset` at 10 and at 10 + half.seconds − 5. `sources` adds one lavfi sine input for each of `toneHz` and `secondToneHz` that is above zero. To add a stream partway through, I reuse that path. It now also runs when `addedToneHz > 0`. The offset subtracts 5 only when `jumpBack5s` is set, so otherwise the second half's times follow straight on. I zero `half.addedToneHz` for the first part and restore it for the second, based on whether `parts` is still empty. That way only the second half gets the extra sine. This reuses the join machinery instead of adding a parallel builder, and both options can be combined.

`sources` just includes `addedToneHz` in its list of tones. It is skipped at zero like the others, so existing recipes produce the same inputs. The `ClipRecipe` field and its comment go in the header. A test should check that the joined clip reports the extra audio stream only after the join point. Any stream mapping later in this path probably still needs a look, to make sure the extra input is carried through.